When the launcher fetches a new updater, it shows nothing. On a slow link the program looks frozen, and the user has no way to stop the download. On Windows, the user should see a small progress window while the updater downloads. It should show how much has arrived, with a percentage bar when the size is known and an indeterminate bar when it is not. It should have a Cancel button that stops the download. The window must close before anything else starts. Where no such window can be shown, the download should simply run as before.

Right now the Win32 platform can show a modal information message through the task dialog, and that is all. `TLauncher::DownloadUpdater` calls `FClient->Download` directly on the calling thread, with no feedback and no way to interrupt it. I am giving the platform interface a method that runs a download while a progress window is up. The base version runs the download with a reporter that never asks to stop, so platforms without a window keep today's behaviour. Windows overrides it with a task dialog.

The main constraint is that `TaskDialogIndirect` is modal and runs its own message loop on the calling thread. So the download cannot run there. I could build my own window with a progress control and pump messages from inside the transfer callbacks. That would tie the HTTP layer to the UI and make the code reentrant in awkward ways. Instead I move the download onto a `std::thread` and keep the dialog on this thread. They share a small struct of atomics: bytes received, the total, a cancelled flag, a done flag and the dialog handle. The worker only counts, checks whether it was told to stop, and says when it is finished. The dialog reads these values on `TDN_TIMER`, so the worker never touches any window state except through a posted message.

Closing the dialog needs care. The worker can finish before `TDN_CREATED` has stored the handle. In that case the `Done` check in the created notification closes the dialog. Otherwise the worker posts `TDM_CLICK_BUTTON` with `IDCANCEL` itself. That programmatic click reaches `TDN_BUTTON_CLICKED` like a real one, so it counts as a user cancel only while `Done` is still false. After the dialog returns, for any reason, I join the worker, so nothing else starts until the download has ended or aborted. An exception from the download is caught on the worker, stored in an `exception_ptr` and rethrown after the join. That way the caller sees the same errors as before. If `FindTaskDialogIndirect` finds nothing, the download simply runs inline.

For the display, a total of zero or less means the size is unknown, so the bar switches to marquee. When a size is known, the bar uses a range of 0–100, and `std::min(received, total)` keeps it from going past full. To keep it cheap, I only send the position and marquee messages when they change. The content text has two lines from the very first frame: the fixed progress text, then the byte count. Updating the text in place then never resizes the dialog. Under Wine, an owned task dialog sits at the owner's corner, so on creation I centre it on the monitor's work area.

Elsewhere, the HTTP client needs a receive-data callback that can abort. The curl transfer probably needs to report body bytes even when nothing arrives, so Cancel takes effect during a stall. In the launcher, the callback reports `FDownload->Size()` against the signed size when there is one, and against the content length otherwise. A cancelled request comes back with status 0, so nothing is kept. The POSIX platform gets a GTK counterpart, and the download test tool can use the same path.

Tests should cover four things. First, the default implementation runs the download and `Report` returns true. Second, an exception thrown inside the download reaches the caller after the window is gone. Third, a cancel makes `Report` return false, which aborts the request and discards the file. Fourth, a download that finishes before the dialog exists still closes the dialog without being counted as a cancel.